The integration tests start the pagefilter binary directly, so they cannot run when it is built for another processor and has to run under an emulator. Cross builds need a way to have the tests start the binary through such an emulator, which takes the program as its argument.

Program's constructor forks, and the child sets any file-size and address-space limits. Then it calls execl on PAGEFILTER_BINARY with argv[0] "pagefilter". On a cross-compiled build that exec fails, the child exits with 127, and every test that drives the binary fails. I'll read an environment variable, PAGEFILTER_TEST_LAUNCHER, naming a wrapper. When it is set and not empty, the child execs the wrapper and passes the binary as its only argument. Otherwise it keeps the direct exec. An empty value counts as unset, so clearing the variable is harmless.

I read getenv in the parent before fork. The comment I'm adding says the launcher is a wrapper that takes the program as its argument, so emulator flags go inside the wrapper, not the variable. One thing to note is that the address-space limit now also applies to the emulator, which probably needs more memory. The differential tests are slow under emulation, so their round count should come from another environment variable and default to 3000. A test should check that an unset launcher still runs the binary directly.